Several dialog tests use an unbraced one-line `if` whose body is a googletest assertion, such as `if (c.cells == 3) EXPECT_EQ(...)`. This form probably trips ambiguous-else warnings or brace style checks. These bodies should be braced so the test suite builds cleanly, with the same checks running under the same conditions.

In the ground spring test, after pressing OK, the focus check `EXPECT_EQ(d.FocusItem(), IdcSpringFirst + 1)` sits directly under `if (c.cells == 3)` with no braces. googletest's EXPECT macros expand to their own if/else construct internally. A bare `if` wrapped around one is probably what draws the dangling-else style complaint, or a braces-around-statements rule. The same pattern appears across the other dialog tests: allow stress, rebar registry, direct foundation, check method, temperature, live load, earth pressure, unit weight, water level, check options and slab rebar. So I am bracing all of them together rather than silencing a warning.

Adding braces is the smallest change that keeps the condition and the assertion exactly as they are. A `<<` message stays inside the braces with its macro. Where a line would grow too long, as with the water level screenshot save, I put the body on its own line. The tests should pass or fail exactly as before.